The test sources have drifted from the project's formatting style. Lines run past the column limit, and some tables are hand-aligned in a layout the formatter would not produce. The tests should read as if the formatter had produced them, so that running the formatter later gives a clean, reviewable result with no noisy churn.

In this file, the case table in AbsentValuesPrintZeroAndReadNothing is laid out by hand. It puts two entries per line inside padded columns, and the last line holds both print_u16_hundredths and print_s32. That is not the bin-packed, column-aligned form the formatter emits for a braced initializer list. Other test files have the same drift, mostly in long calls and expressions that run past the limit. The fix is to reflow the table the way the formatter would: break after the opening brace, pack three cases per row, and put print_s32 alone on the last row.

This is whitespace only. The printers, expected strings and order of cases must stay the same, because the loop calls print with DELIM_SPACE and width 5 and compares each result to c.text. No new test is needed. The existing expectations should still pass unchanged, and a formatter check on the file should come back clean.